When a map is replaced by reading a new one into its slot, the peak table keeps listing the old search's peaks, and the scene keeps drawing them. These belong to a map that is no longer shown. Peaks should remain while their map stays, and disappear once that map is replaced.

In CVyrView::OpenMaps, a read that succeeds sets sigma levels if that default is on. It then refreshes whichever level dialog is open for slot m. Nothing there touches the peak table dialog. So m_pPeakTableDlg still holds m_peaks, and m_view.m_FoundPeaks still draws them, from a search of the earlier map. I want the dialog to decide for itself whether a replaced slot matters, because it knows m_searchedMap. The view only tells it which slot was replaced, guarded by a null check since the dialog may never have been opened. Placing the call after the continue for failed reads means a failed read keeps the peaks.

The dialog clears m_peaks and the scene's found peaks, sets a summary telling the user to search again, and refills the table. It does nothing if the slot differs or nothing is listed. The test should cover three cases. A read into the other slot keeps the rows and drawn peaks. A failed read of the searched slot also keeps them. A successful read into the searched slot empties both.